The code that sets up a top-down 32-bit BGRA bitmap header is copied by hand in many places, in the backdrop painter, screen grab, clipboard reader, icon renderer, image saver and several tests. Any mistake or future tweak has to be repeated in each copy. Build this header in one shared place so every caller describes the format the same way.

In Backdrop::Paint I zero a BITMAPINFO and set biSize, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB before calling SetDIBitsToDevice. The same seven lines appear wherever the code reads or writes 32-bpp pixels, whether through CreateDIBSection, SetDIBits or GetDIBits. Nothing is broken today, but the copies can drift apart, and a dropped minus sign would flip an image without anyone noticing. I'll put one helper in a framework header that takes width and height and returns the filled BITMAPINFO by value, so each caller shrinks to one line and only has to include that header.

A by-value return fits these callers, because they only need a local to pass by address, and none of them uses a colour table or BI_BITFIELDS. The helper must negate the height itself, so callers keep passing a positive height. Every call site changes in the same way, and the existing pixel-comparison tests should pass unchanged. A small test could also check the header fields for a given size.